In the ship and squadron editors, pressing Escape or clicking the close box throws away a new record or unsaved edits to the shown record without warning. Only the scenario editor asks first. All record editors should ask before discarding the user's work that way, and should still close at once when nothing would be lost.

Today only CEditScenariosDlg overrides reject(). It checks its own HasUnstoredChanges() and asks "Abandon Changes to Scenario?" before calling BrinnowDialog::reject(). The ship and squadron dialogs inherit the default reject, so Escape drops a half-built record silently. Each editor's OnClose also repeats its own AskYesNo string. Copying the scenario override into the other two would triple the logic. Instead I move reject() into RecordEditorDlg. It calls a pure virtual HasUnsavedEdits() and asks a question passed in through the constructor. ConfirmAbandon() keeps that question in one place, so the OnClose paths can use it too.

Each subclass decides for itself what "unsaved" means. Scenarios keep their StoreEdits/IsDifferent comparison under the new name. Squadrons can Gather() and compare with IsDifferent. For ships, comparing records could report a change that never happened, because the form can't show every ship exactly (a neutral without armaments). So I snapshot the form's controls right after loading and compare against that snapshot. Adding always counts as unsaved, and an empty list never does. Tests should check three cases: Escape with no edits closes without asking, Escape after an edit asks and stays open when the answer is No, and Escape while adding asks.